While the app sits idle in the tray, it keeps disturbing the tray host. The watchdog checks the icon every ten seconds, and those checks, or a tooltip set again to the same text, probably reach the host as fresh NewToolTip signals over D-Bus. That wakes the host and the session for nothing. The host should hear about the tooltip only when its text actually changes: once when it is first set, and once more each time it becomes different. Otherwise it should hear nothing.

The comment I am adding puts the watchdog at a check every ten seconds through IconIsAvailable, and the app can call SetTooltip with text the item already shows. I suspect one or both of these end up re-announcing the StatusNotifierItem tooltip. The cause is probably that the manager treats every refresh as a change and emits NewToolTip without comparing against what the host last got. The fix belongs in the manager: keep the last tooltip it published and signal only when the new one differs, and make sure the availability check publishes nothing by itself. I would rather do that than slow the watchdog down, because it still has to notice a vanished icon promptly. Throttling the signal would only make the noise rarer, not remove it.

The edge cases are the first tooltip, which must still be announced, and a real change after a run of identical calls, which must produce exactly one signal.

For the test I need to count real D-Bus signals, so I connect a small QObject slot counter to NewToolTip on the item's path and interface. Proving that no signal arrives is the awkward part. After the checks and the repeated SetTooltip, I make a method call to the item by reading TooltipTitle. Any signal sent before that call would arrive ahead of its answer, and a short wait covers the rest. Then I set a new title and expect the count to reach exactly one.